FrameCatalogue::load reads the eighteen frame JPEGs itself. It has its own path formatting, its own reader and its own size check. The program decodes the same frames elsewhere, and the two can drift apart, so a catalogue that loads cleanly does not prove the program would. The catalogue should decode the frames exactly as the program does, and report that code's error message when loading fails.

Today load builds "image%2.jpg" paths with zero-padded numbers and reads each file through QImageReader. It rejects any picture whose size is not FrameSize, writes its own error text ("cannot take frame … not 700 × 490 px" or the reader's errorString), and converts each frame to RGB32. decodePictureHolders already does this decoding for the program, and its errors come out as FrameDecodeError. Matching that with a parallel loop is the weak option, because the catalogue is meant to compare against what the program actually shows. So I'll call decodePictureHolders(dir) and copy holders[i].picture, converted to RGB32, into frames_. I'll catch FrameDecodeError and put error.what() into error_. That drops the QImageReader include in favour of picture_holders.h.

The file-name pattern is still duplicated in the holders code, the tests and the bench's framePaths. I'll add one frameFileName(index) helper next to decodeHolder and use it in all of them. FrameCount should then have a single home: the catalogue header drops its own definition and includes motion_state.h, which probably defines it. The tests should check that frames still match the resource files name by name, and that a corrupt image07.jpg fails with a message naming it.